Writing a data file's side files (the service record and the script file) can leave stray temporary files in the data folder. In particular, when the final rename into place fails, the temporary copy is never removed. These temporaries also get names of their own, taken from the first letters of the data file, which do not match how the program's data save and the zprobe tool now name theirs. Side files should go through the same temporary-file path as the main save. No temporary should survive any failure, and the existing return codes and error reports should stay as they are.

At present `tempBeside` builds a three-letter prefix from the data file's name, with "zos" as the fallback. It asks `plat::fileTemp` for a file in the folder of the side file, closes the descriptor at once, and hands back a bare path string. After that, cleanup is left to whoever happens to notice a failure. `writeWhole` unlinks the temp itself when `IOFileWriter::create` fails, and it calls `abandon` when `finish` fails. `putInPlace`, however, only maps the result of `__io_ReplaceTarget` to `kSideWritten` or `kSideRenameFailed`. Nothing removes the temp when that replace fails, so a failed rename leaves a file behind next to the side file. Because the ownership is spread this way, every new failure path is another chance to leak.

The data save and zprobe now both use a shared owner for the temporary file. It is made beside a given target, it exposes `path()`, `fd()` and `error()`, and it is discarded unless `keep()` is called. I want the side-file writers on the same owner rather than another hand-rolled copy. Patching `putInPlace` alone with its own unlink would fix the leak I can see, but it would keep a second naming scheme and the scattered cleanup. With the owner in place, the rule is simple: `keep()` is called only after `__io_ReplaceTarget` returns `kReplaceDone`, and every other exit drops the file. This also lets me delete `folderOf` and the prefix logic from this file. `dataPath` then no longer feeds the temp name at all, and the temp is placed by the side file's own name, which is what the old code already used for the folder.

The new `tempBeside` takes the side file name and an out-pointer to the owner. It keeps the `__clibError("MakeTempFileName", kClibException)` report, and both callers still return `kSideNoName` when it fails. `writeWhole` takes the owner by const reference, opens `temp.path()` with the writer, and simply returns false if create fails, because the owner will remove the file. `putInPlace` takes the owner by mutable reference, since it has to call `keep()`. In both `__frm_WriteServisFile` and `__frm_WriteScriptFile` the owner is a local, so any early return after it is made cleans up on scope exit.

A few details still need a look. `IOFileWriter::create` opens the path with truncate while the owner probably still holds its own descriptor, so the writer and the owner both have the file open at once. That should be harmless for a rename-based replace, but I want to confirm that the owner's discard does not depend on the descriptor state. I also need to check what `w.abandon()` does to the path after a failed `finish`. If it unlinks the file, the owner's later unlink of a missing file has to be quiet. Backups through `g_ioSettings.backupServices` go through `__io_ReplaceTarget` exactly as before.

A test should cover three cases. First, force the replace to fail, for example with a side-file name that is a directory, and check that `kSideRenameFailed` comes back with no temporary left in the folder. Second, make the folder unwritable, so the temp cannot be created, and check for `kSideNoName` with nothing created. Third, on a normal write, check that only the side file appears, with the expected contents, and that no stray temporary remains beside it.